The status, message and failure-reporting types (Status, Message, MessageId, render, stop_with, attempt, StepFailed) sit in the console namespace today. That ties code that only needs to report an outcome to the console. They should live in a lower, general-purpose layer, so the check, composer and harmonizer code can use them without pulling in console concerns.

Right now this header includes "console/status.h". error_line takes a console::Status, and run_step takes a std::function returning console::Status. In its implementation, run_step gathers console::Message notes through JobConsole::keep_notes and renders them with console::render. The outcome types are the same ones used by the composer's generate, by write_notes_midi in the harmonizer, and by the fuzz and test helpers. Only JobConsole, JobEnded, fail and the openers are really console matters. So I am moving Status, Message, MessageId, render, stop_with, attempt, StepFailed and the language constants like kEnglish into base, and leaving JobConsole, JobEnded, fail and the openers in console.

I could keep aliases in console during the move. A clean rename is simpler, and the compiler points out every caller it misses. This header still needs "console/job_console.h" for JobConsole, and it picks up Status from "base/status.h". The behaviour should stay exactly the same. Notes come first and the error comes after, all put on one line by one_line. Existing tests of error_line and run_step should pass as they are. A build with no leftover console:: references to these types is the real check.